The editor has no way to print. Its File menu print entries (Print, Page Setup, Print Setup) do nothing useful. Users need to print a file or just the selection, with a number of copies, and set up the printer. The same flow must also be drivable from tests without opening real dialogs.

Every user-facing dialog goes through the Prompter interface. The Qt implementation shows real dialogs, and the test double in this header, ScriptedPrompter, queues canned answers and records requests. Printing has no hook there yet, so the print commands cannot ask the user anything through a path that tests can replace. I am adding printDialog(request) and printSetup() to Prompter as pure virtuals. QtPrompter forwards them to the real QPrintDialog code, which works on the program's printer. ScriptedPrompter has to implement both, or it no longer compiles.

For the scripted side I mirror the existing file pattern. A printAnswers deque is consumed front-first. printRequests records each request, so a test can check whether the selection was offered. printSetupRequests counts setup calls. With no queued answer, the double returns a default PrintDialogResult, which is not accepted, with one copy. That reads as a cancel rather than a crash. printSetup always returns false. Tests should pin down the selectionAvailable flag, the copy count reaching the print job, and that a cancel prints nothing.